The tests that launch the viewer program each pick their own time limit: 60, 120 or 300 seconds depending on the file. The limits are arbitrary and hard to tune for slower machines. Every such run should fall back on one shared limit instead.

Here, `script()` and `menu()` both pass 300.0 as the last argument to `run_program`. The crane, gz and cables fixtures pass 120.0, and the plot and random-input tests pass 60.0. Nothing explains why one run gets five times the budget of another. Each number was probably chosen when its test was written. If the limits ever need raising, for example under a heavier build, every call site has to be found and edited.

I will drop the trailing argument at every call and rely on `run_program`'s own default. I prefer that to writing one shared constant at each site, because the callers then have nothing to keep in sync. The default still needs a look: it should be at least as generous as the 300 seconds these two helpers used, since they were the slowest. Both the windowed `script()` path, with an empty `EnvChange`, and the DISPLAY-unset path keep their environments. A test should pin down that a call without a limit still stops a hung child and reports `timed_out`.